The check report test compares the CSV output's first data row against a single hand-built string prefix, plus a separate substring search for the finding and data file. That covers only some columns. It does not say which header each value sits under. It misses the mirrored, size and size-limit columns entirely. It also breaks on any quoting or reordering that leaves the meaning unchanged. I want the test to read the CSV back as a table and check every column of the planted specimen's row by its header name. It should also confirm the row count and that the column count matches.

Right now the test counts 41 newlines in report.csv. It takes everything after the first newline and expects it to start with "1,5,<distance>,<limit>,TRUE,<farthest>,2,11,<swap distance>,". Separately, it expects ",<finding>,skulls_zor.txt\n" to appear somewhere. The values between swap_distance and finding are never checked. These are mirrored, mirrored_distance, size, size_low, size_high and size_outlier. Nothing ties a value to its header either, so a swapped column pair with matching text would still pass. The finding text is also a risk: if it contains a comma or quote, the CSV writer probably quotes it, and then the raw-substring match only works by luck.

Writing my own splitter in the test would repeat quoting logic and could disagree with the project's reader. Instead I'll parse the CSV with the project's existing reader, detail::DelimitedText, from formats/delimitedtext.h. I construct it on the report text with ',' and a name, "check.csv", for messages. Then I loop nextLine and nextField, collecting field.value() into a vector of rows. I assert the table has 41 rows, meaning the header plus 40 specimens, which matches the 40 JSON table entries. A small cell(row, name) lookup finds the column in row 0. If the header is missing, it returns a "(no column …)" marker, so the failure names the column instead of throwing. The actual cell is read with .at(), so a short row fails loudly too.

The expected values come as name/value pairs. They are rank 1, id 5, distance, limit, outlier TRUE, farthest_landmark, swap 2 and 11, swap_distance, and mirrored FALSE. Then come mirrored_distance, size, the two size limits, and size_outlier derived from planted.sizeOutlier. Last are the finding from report.specimenFinding[4] and data "skulls_zor.txt". The real-valued numbers go through csvnumber so formatting matches the writer. I assert that sizeLimits[0] < sizeLimits[1] before using them as low and high, so a swapped pair can't pass silently. I also check that the header width equals the number of expected columns, so an extra unlisted column is caught. Each EXPECT_EQ streams the column name for readable failures.

The earlier check that the text output contains the header and first table row stays as it is, and so do the JSON assertions after this block. I need the include for the reader. I should also make sure std::size and std::find are available through the existing headers. The numeric count of 41 newlines stays as a cheap cross-check against the parsed row count.